In the create-selector dialog, a name typed into the ID or class combo box is not handled when focus leaves the box, for example by pressing Tab. Leaving either box should run the same exit handling as elsewhere, so the typed name shows up in that box's list.

Today bindHandlers installs the dialog as an event filter on each combo's lineEdit(). eventFilter then matches FocusOut against m_comboId->lineEdit() and m_comboClass->lineEdit() to call ComboExit. In an editable QComboBox, keyboard focus probably belongs to the combo box itself. The box then passes focus events on to its line edit directly, and that path likely skips event filters installed on the line edit. So the filter never sees FocusOut and ComboExit never runs. The fix is to install the filter on the boxes themselves and compare watched with m_comboId and m_comboClass. I am not adding an editingFinished hookup, because the existing exit path through eventFilter is already in place. I will leave a short comment at the install site so nobody moves the filter back to the line edit.

The test should open the dialog as the active window, since focus events only arrive for an active window. For each of "ComboID" and "ComboClass" it should click into the line edit, type a name and press Tab. It then checks that the box has lost focus and that findText finds the name, which is probably what ComboExit adds.